The package dialog currently centres itself with its own hand-written screen arithmetic, done inside its load routine. Other forms that need the same correct centring would have to copy that code. Centring should be done one shared way so every dialog opens centred consistently.

Right now frmPackage::Form_Load fixes the size with setFixedSize from the twip dimensions. It then takes the available geometry of the current screen and moves the window so its rect centre matches the area centre. The comment says this is done because QDialog's own guess about the frame, which it cannot see yet, lands the window 40 px above the centre. That workaround is correct, but it lives only in this form. Any other dialog hitting the same offset would need a copy of it. I'll move it into a shared helper, CentreOnScreen, in a WindowPlacement header that this file includes, and replace the inline block with one call.

The call has to stay after setFixedSize, because centring uses the final rect. The helper should keep the null-screen guard the current code has. Other forms that centre themselves probably deserve a look to see if they should use the helper too. A test should confirm that after Form_Load the dialog's centre sits at the centre of the screen's available area, not offset upward.